When the exporter runs with several parallel jobs, memory use can climb well past what the decoders are supposed to share. Large picture buffers freed by each worker stay in the process heap instead of going back to the system. That helps a single sequential run avoid repeated page faults, but with many workers the retained memory adds up. The speed-up should be kept where it is harmless, and parallel runs should stay within the decoders' memory budget.

Right now `main` calls `KeepFreedMemory` unconditionally before parsing options. It raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 512 MiB, so freed large blocks stay in the heap instead of being unmapped or trimmed. For one worker that works well: every picture allocates blocks of the same sizes, and reusing them avoids page faults. With several workers each thread probably ends up holding the largest picture it has seen, and the sum of those can exceed the memory budget the decoders share. The cause is that the tuning is applied before we know how many workers there will be. I could instead lower the threshold by dividing it by the thread count. But the issue is retention per worker, not block size, so a threshold that scales with threads still keeps one large picture per worker.

So I move the call into `Run`, after `threads` is computed from `options.Jobs` or `hardware_concurrency`. I apply it only when `threads <= 1` or the plan has exactly one item, since a single item means only one worker is ever busy. `hardware_concurrency` can return 0, and `threads <= 1` covers that as the single-threaded case. The function also has to be defined before `Run` inside the anonymous namespace. `mallopt` is process-wide, so calling it before any worker starts is enough. A test is hard to write for this. At most it could check that multi-job runs leave the malloc parameters at their defaults, or it could measure peak RSS by hand.